When the program runs close to its open-file limit, opening /dev/tty for the keyboard can fail with EMFILE. This happens because descriptors the program holds only to read standard input faster take the last free slots. Keyboard input should still work under a tight descriptor limit.

Today open_keyboard makes one attempt to open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. If that fails, keyboard stays negative and we go on as if there were no terminal. Under a tight RLIMIT_NOFILE that is wrong. The look-ahead code for standard input keeps a pipe of its own for tee(2). That pipe is empty between looks and exists only for speed. Its two descriptors can be the last ones the limit allows, so the terminal open fails with EMFILE even though we could free room for it. The shared header now declares release_spare_descriptors, which closes those spares and says whether there were any; they get reopened when next needed.

So I only retry on EMFILE, and only when something was actually released. I don't loop and I don't raise the limit. Any other errno, such as a hung-up or absent terminal, still falls through to the existing handling. The retry needs errno, so I include <cerrno>. A test should run the program with a descriptor limit tight enough that the tee pipe holds the last slots, read a pipe or packet input first, and then check that keyboard prompts still work.